The firmware simulator's fault injection cannot make a device's enable or disable through the class installer report that a restart is required (DI_NEEDREBOOT). The tool therefore only ever exercises the path where a property change takes effect at once. I want a fault kind, need_reboot, that names a device key. It should be injectable from the inject command as --need-reboot <device> and should round-trip through the fault JSON. That way the code that handles a pending reboot can be tested against the simulator.

FaultRule has kinds for the nth request failing, a dropped device, an open failure, and several drive faults. Drop is the closest model. It carries only a device key, serializes as kind plus device, and FromJson rejects it when the device key is empty. Faults answers IsDropped(deviceKey) for it. No kind today tells the simulated class installer that enabling or disabling a device waits for a restart.

I will add Kind::NeedReboot and reuse the existing device field. I will document on the field that it names the device key whose enable or disable reports DI_NEEDREBOOT. The kNeedReboot string is "need_reboot". FromJson can share the Drop branch and then build the error message from the kind, so both kinds report "<kind> needs a device key". The unknown-kind message also has to list need_reboot. In ToJson, the driveFault expression must exclude NeedReboot the same way it excludes Drop. Otherwise the device is assigned a second time. Faults gets NeedsReboot(std::string_view) next to IsDropped. The code that services the class installer's property change still needs a look so it can consult this and return DI_NEEDREBOOT. The inject command also needs the --need-reboot option and the existing check that the machine has the named device.

The tests should pin two things. First, --need-reboot nvme1 must write exactly {"kind":"need_reboot","device":"nvme1"}. Second, naming an absent device such as nvme9 must be refused with "the machine has no device \"nvme9\"". A FromJson case with an empty device would also be worth pinning, along with a check that NeedsReboot only answers true for the named key.